Each converter takes its own long list of loose parameters. The spreadsheet converter today takes origem, alvo, separador, tudo_texto and pasta, while the media converter takes a different set. Adding an option or changing how results are published means touching every signature and every caller. I want the spreadsheet converter to take the same single description of a job that the media converter now takes, with its behaviour unchanged.

Right now the spreadsheet header declares converter_planilha with five loose parameters: the source path, the target format, the Separador, the tudo_texto flag and the destination folder. The media converter is moving to a single const Trabalho&, which carries origem, alvo, pasta and an opcoes block. The spreadsheet side should follow the same shape so callers can hand every converter one job value. I'll include trabalho.hpp and replace the parameter list with const Trabalho& trabalho. The separador and tudo_texto come from trabalho.opcoes, and the folder from trabalho.pasta. I'm not adding a wrapper overload with the old arguments, because two entry points would drift apart. ler_planilha keeps its path and tudo_texto parameters, since it reads a source and knows nothing about jobs.

The comment should say that each result goes through publicar_resultado: written under a partial name, reopened and counted, then named. The existing guarantees stay. xlsx gives one result, csv gives one per sheet holding a value (or the first sheet when none does), and other targets are nao_converte after the source is read. A failing later sheet leaves no partial file and keeps the earlier ones. The tests need a small helper that builds a Trabalho from the old arguments. They should still pin the free-name numbering, the round trip for each encoding, both separators, and tudo_texto keeping "007" and "1,5" as text. The dispatcher that calls converter_planilha probably needs a look too.